Many callers of GetHeaderRange and GetHeaderRangeFull only want a header's offset and length. They still have to declare an int just to receive the folded flag and then ignore it. Callers should be able to skip that flag and pass nothing.

Right now GetHeaderRange writes *folded without checking it, because LocateHeader sets *folded = 0 at the start. Every caller therefore has to pass an address. In HeaderList and MatchHeaderSpec, and in HasApproved, UpdateGroupDatabaseSlave, AppendField, FormatOverview, LayOut, LocateStoredMessageId and InsertArticle, a local `folded` exists only so its address can be passed, and nothing reads it. I want null to be an allowed value instead. LocateHeader seems to be the shared place that writes the flag, so it can point folded at a local dummy when it gets null. Then every later write goes through unchanged. I prefer this to an overload or a second entry point because the signature and existing behaviour stay exactly as they are. I'll confirm that nothing else in the lookup path dereferences folded before that guard.

After that, the callers can pass nullptr, and the header comment should say that `folded` may be null. A test should show that both GetHeaderRange and GetHeaderRangeFull still return 1 and the right range when passed nullptr. One case should be a folded value such as "summary:", so the continuation path runs with null. Another should use the full-line variant on "Message-ID:".